The progress hook only counts sections and never changes them. Even so, every section it sees is first copied into an attribute map and then read back through the attribute list. That makes a parse with progress reporting slower than one without it. A hook that only observes should not cost that copy.

Today ProgressHook overrides only on_section. That call takes the section as a mutable AttributeMap, so the parser must build the map for each section just so the hook can call progress_.advance(). The Hook base now offers on_section_views. It hands over the attributes as a span of AttributeView: distinct keys, in order, valid only for the call. If the hook leaves `changed` untouched, the section is read on from its lines. The default implementation copies the views into `changed_attrs` and forwards to on_section. Overriding on_section_views directly is what avoids the copy. Dropping on_section is not an option because it is pure virtual, so I keep it and advance there too.

The override must never set `changed` or write to `changed_attrs`. It must advance exactly once per section, so progress counts stay the same. Unlike on_section, this override is not noexcept, which matches the base declaration. I also need the span include. A test should probably check that the progress count still equals the number of sections, and that records match a parse without the hook.